The same helper code is copied in several places. Two test files each build the same sample ResponseInput field by field (KZ/KIV/BHZ/00, calib 0.5, freq 1.0, the same units and response text). Each also has its own loop that reads STARTDATE/ENDDATE from CALIBRATION as "start / end" strings. The production side repeats the same thing too: several files each turn a list of station codes into parameters and each explain a failed ODBC statement. The copies can drift apart. These should be single shared helpers, with behaviour unchanged.

In this concurrency test file, `input(time)` fills a ResponseInput by hand. `intervals` opens a statement, runs `SELECT STARTDATE,ENDDATE FROM CALIBRATION ORDER BY STARTDATE`, and formats each row, writing "-" for a missing end. The fixture-based test next door has the same code in its `input(time, kind)` and `rows()`. The only difference is that its version also sets `kind` and, for a nonzero kind, uses "1.0 2.0 0.0\r\n" as the text. The other test helpers already live under `orv::gainbook::test` (`createResponseTables`), so I add `sampleInput(time, kind)` and `storedIntervals(connection)` there too. Both test files will call them.

The shared `sampleInput` must default `kind` to 0 and produce the "ZEROS 3…" text for that kind. That way my one-argument call stays equivalent to the deleted local `input`. The one difference is that `kind` is now set explicitly to 0. That should be harmless, but I still need to check that ResponseInput's default for `kind` really is 0. `storedIntervals` has to keep the `EXPECT_FALSE(isError(...))` check and the ordering. Then `intervals` just connects and hands off. In `Writer::write` I pass `sampleInput(time)` straight into `writeResponse` and keep the dialog callback that writes and returns true.

On the production side, the copies are `codeParameters`/`keyCodes`/the inline loop in `ResponseBrowser::fill`, plus the two `whyFailed` functions. They become a static `Parameter::codes` and a shared `statementFailure`. That function must keep the fallback text "Не удалось выделить оператор ODBC" for the case where the statement isn't valid and the connection diagnostic is empty. The existing tests are the check here: the histories and intervals they assert must come out the same.